Saturated runs with bounded queues spend most of each contention cycle on work that changes nothing. Every station gets an arrival every cycle, yet almost all queues are already full and only drop the offer. Simulating large networks this way is slow. Make these runs cheaper per cycle. Offered, accepted and dropped counts, contention counts and all reported results must stay exactly as they are now.

Today BeginCycle calls ArriveAll, which calls ArrivePacket on every node each cycle and then counts active stations. Under saturation with a bounded queue, a full queue just bumps n_offered and n_drops. So the per-cycle cost is O(stations) even though only the stations that just transmitted or dropped a packet have room. I'll add a bulk path, chosen once in ChooseVariants through a member-function pointer, the way the other variants are picked. It applies only when saturated, queue ≥ 1, and neither queue_stats nor flow_stats_on is set, because those statistics need per-arrival detail.

I keep a refills list of nodes with room. Each cycle only those nodes store the offer, and a node stays on the list while length < size_limit. TxQueue::StoreOffer pre-decrements n_drops so that the end-of-run SettleOffers(cycles) can add cycles to both n_offered and n_drops, and per-node n_cont gets the same cycle count. A node rejoins the list when a packet leaves a full queue: after Succeed, or when Collide drops the head at the retry limit. For that, Collide has to return whether it dropped. Mid-run counters are wrong until SettleBulkArrivals runs after the loop, so anything that reads them earlier needs checking. A test should compare the counters against the per-node path for identical seeds, including queue limit 1 and retry-limit drops.